When a clerk who is signed in tries to save a change they have no right to make, the screen already says "You do not have the right to use this function." and nothing is saved. A headless run, though, does not fail with a clear reason. A host driving bwpos from a script cannot tell that the step it asked for was never done. It also cannot tell which right was missing. Such a run should fail with a single line on the output that names the command, the user and the refused right, and it must still save nothing.

The runner already reports refusals through `NoteRefusal` and the `g_refusal` text, probably for rights checked before a command starts. A right can also be refused further in, at a save or a delete. That refusal only reaches the screen message, so `BWPSRunCommand` finishes without ever filling `g_refusal`. The right was recorded where it was refused and can be taken with `TakeRefusedRight`, but nothing in the runner asks for it.

I plan to have `BWPSRunCommand` take any refused right once `c->run()` returns and turn it into the same kind of refusal line. The user is named from `Session()->UserId`, trimmed. The right's name is added only when one is known, followed by its number. It also has to take and discard the recorded right before the command runs, so an older refusal cannot be reported against the wrong command. When `g_refusal` is already set, I leave it alone, so the refusal at entry wins and the host still gets one line. I mark the refusal as shown because the user already saw the message. Reusing the existing refusal path is better than adding a new failure route, because the exit status and the "bwpos: command N (Name) was refused:" prefix then stay the same for both kinds.

The test needs a way to run as a signed-in user, so I am adding a `RunAs` helper to the fixture. It passes `--user` and `--password` along with the script. Setup runs as the default user. Command 149 creates CLERK with password pw1 and grants the tenth function of the list (opening and adding customers) by moving down nine times and pressing F3. Command 150 sets the supervisor password, and system-options switches field 2 to Yes.

Then the clerk adds C100 "Corner Cafe", which must succeed. Next the clerk tries to rename that customer, which needs "Customers: change" (right 106). The test pins down several things for that second run. The status is 5. The screen message appears. The exact line is "bwpos: command 120 (CmdEditCustomers) was refused: the user CLERK has not been granted "Customers: change" (right 106), so what needed it was not done" followed by a newline. "Saved." does not appear. The export of file 10 still holds "Corner Cafe" and never "Other Name".